The clump fuzz target starts from an empty corpus. The seed file for the world module only produces seeds for the geometry and light targets, so the clump reader gets no valid starting inputs. The fuzzer then spends its time on header rejection and rarely reaches frame lists, geometry lists, atomics, lights and cameras inside a clump. I want realistic clump seeds that cover a frame hierarchy, shared and per-atomic geometries, lights and cameras, an empty clump, and the older clump layout with an inline geometry. Without them the fuzzer barely exercises the deeper clump parsing paths.

The seed file today builds geometries through small helpers, serializes them with the engine's own writers through EngineWritten, and registers them under TK_FUZZ_SEEDS blocks for the geometry and light targets. Nothing feeds engine_clump_fuzz. A clump is the most composite chunk the world module reads: a struct with counts, a frame list, a geometry list, atomics that reference frames and geometries by index, and then lights and cameras attached to frames. A fuzzer starting from nothing will almost never build that nesting by chance.

Most seeds should come from RpClumpStreamWrite, the same way the other seeds do, so they match exactly what the engine emits. I will factor out a FramedClump helper that builds a root with two children, the second having a child of its own, and translates each frame by a distinct offset. That gives non-trivial parent indices in the frame list. An AddAtomic helper creates an atomic, sets its geometry, frame and flags, and adds it to the clump. ClumpBytes writes the clump and destroys it, the same way GeometryBytes treats a geometry.

The main model seed attaches one textured, normal-carrying geometry to two atomics, so the writer has to emit a shared entry in the geometry list and two atomics pointing at the same index. A third atomic gets its own prelit geometry with two morph targets. One of the shared atomics uses the odd flag value 0xE4 so that bits outside the usual render and collision flags show up. A spot light with a radius hangs on frames[2], and a camera on frames[3], which brings in the light and camera sections. I release the geometries after attaching them, because the atomics hold their own references. The texture is released once the material has it, and the materials after the model is written. Alongside that I add an empty clump that has frames but no atomics, and a single-atomic clump with an empty geometry on an inner frame.

The older clump version cannot come from the current writer, which probably always emits the newer struct. So I build it with the ChunkBytes helper from the test support code. The struct is stamped with kRpClumpAtomicCountOnlyVersion and holds only the atomic count (1). It is followed by a frame list that the engine writes from a single frame, and an empty geometry list. The one atomic carries its geometry inline right after its 16-byte struct (frame 0, geometry 0, render flag, 0). The sizes need care. The geometry list chunk is 16 bytes, a 12-byte struct header plus a 4-byte count. The atomic size is 40 plus the geometry length, which covers the struct header and body (28), the inline geometry, and the atomic's empty extension header (12). The clump then gets its own empty extension. The outer clump header takes its size from the assembled body.

These stamps and sizes need to match what the reader expects. Where the reader accepts the old layout, I should check whether it wants the geometry index field ignored and whether the extension count is right. If a size is off, the seed still works as a fuzz input but loses its value, so it is worth loading each seed once through the reader to confirm it parses.

Beyond this file, the clump fuzz target has to exist and be registered with the seed corpus build under the name engine_clump_fuzz. The comment at the top of the file should list the new clump seeds. A sanity test should check that every clump seed round-trips through RpClumpStreamRead without error, and that the old inline seed gives one atomic with an empty geometry.